The data-driven tests for item records are hard to read. clang-format breaks the QTest::newRow rows in the numbering and save-check data functions across several lines, and it splits where it likes, so a row's columns no longer line up with the columns declared above them. It becomes hard to see which value is the mode, which is the expected number, and which flag is set. I want each of these rows kept on one line with the columns lined up, like a table, and the formatter should not undo that later. Test behaviour must stay exactly the same.

In newItemIsNumberedAfterLastNumber_data the rows have four columns: last number, mode, expected number and the tooLong flag. The formatter currently splits each row after the first string literal, so "new" and "A-100" fall onto separate indented lines that are aligned under the first <<. That makes the "too long" case, with its 20- and 21-character strings, hard to compare with the others. In saveChecksInOrder_data the rows are wrapped over two or three lines, depending only on their length. This hides the fact that the declined-account row expects the two messages 2881 and 1184, while the others expect only one.

Reflowing by hand would not last, because the next format run breaks the lines again. Changing .clang-format globally, for example with a wider column limit, would affect the whole project. I prefer to put clang-format off/on around just these row blocks. The other test files are getting the same treatment for their data tables, so this file follows the same pattern.

I have to keep the scope narrow. In saveChecksInOrder_data, statements like r.ErtragsKonto = "3000" and r.VP1 = "1000000000000000" change the record between rows. Only the three consecutive rows after ErtragsKonto is set can sit in one unformatted block. The 10^15 row comes after r.VP1 is reassigned, so it stays outside and keeps its normal formatting. The explanatory comment above the "too long" row can stay inside the off block unchanged. The off/on markers must be balanced, otherwise formatting stays disabled for the rest of the file.

No assertions change, so the existing tests are the check. Every row must keep the same name, the same values in the same order, and the same number of columns as the addColumn declarations. A miscount shows up at run time as a QTest column mismatch. Running the test binary before and after should give identical pass results, and running clang-format over the file should leave the aligned blocks untouched.